The report leaves out the fixed-margins null model, even though the analysis runs it. A reader sees only the independent-bidders tests and the pair table, so the second model's results never reach the printed report. The report needs a description of that model's settings: warm-up, thinning, sample count and seed. It also needs a table with its two upper tails, for disjoint pairs and the C-score, and a per-pair q value under fixed margins. When a user runs only the fixed-margins model, the report must say the independent model was not chosen and must not show that model's charts or collision tests.

Right now the report built by ZbudujRaport has two tables: the market tests first and the pair table second. The pair table highlights a row when Podejrzana says the pair is suspect, and that check looks only at the pair. The plain-text summary already includes TekstTestuStalego, so the fixed-margins result is computed and stored in w.Staly. Probably the report builder just never picked it up, which means the report and the summary no longer tell the same story.

I want the report to have three tables in a set order: market tests, fixed margins, then pairs. The fixed-margins table goes in the middle so the two tests on the whole market sit together before the per-pair detail. This moves the pair table from index 1 to index 2, and every test that reaches it by position has to follow. The pair table gains an eleventh column, the lower q for each pair under fixed margins, formatted like the other p and q values with ZPrzecinkiem(TekstP(...)).

Highlighting can no longer be a property of the pair alone. Which rows count as suspect depends on which null models were run, so the choice has to come from the result, through PodejrzanaWWyniku(w, pair). One alternative is to keep Podejrzana and always add the fixed test. That would be wrong when only one model was chosen, because it would flag or hide rows because of a model the user never asked for. When only fixed margins are run, the highlight should be exactly PodejrzanaStala for each pair.

Turning off the independent model is the main edge case. With Niezalezni set to false, the report should have no charts and no "Liczba kolizji (" text. It should carry the sentence "Tego modelu nie wybrano: kolizji i obszarów konkurencyjnych nie testowano." The conclusion should then open with either "W modelu o stałych brzegach" or "Także w modelu o stałych brzegach". In that case there are two tables, and the pair table's last header reads "q stałe brzegi". So the column set and the table count change with the options, and the builder has to check which parts of the result exist instead of assuming they all do.

The settings field "Model o stałych brzegach" should spell out warm-up and thinning from w.Staly, then "próbek 4000" and the seed. The fixture probably uses seed 31. The independent-model field should mention k_i, so readers can tell the two nulls apart. In the fixed-margins table, the disjoint-pairs row shows the observed count from w.Dane.Rozlaczne, its p value, and the exceedance count written as "b z 4000". The C-score row shows its own p value.

The tests should pin down the table count for both option sets, each table's position, and the exact format of the settings sentence. They should check the observed value, p and "b z 4000" cells against w.Dane and w.Staly rather than against constants, so a new seed does not break them. They should also check the new pair column's width and content, and that highlighting follows the result-aware predicate. The fixed-only test uses its own trial count and seed to keep it independent of the fixture. The changes in the other files are only line-wrapping reflows and need no further thought here.